The shared text helpers that the hook's context blocks rely on have no direct tests. These helpers cover word normalization, joining strings with a separator, and formatting a similarity score. Their behaviour on UTF-8 input, on word-count limits and on rounding is pinned down only indirectly, if at all. A regression could quietly change how actions are matched, or what "cos" value appears in an injected block. I want focused tests that fix the current contract: ASCII-only lowercasing, how non-ASCII letters, punctuation, spaces and invalid bytes are treated, the word cap, empty inputs, and two-decimal score output.

The selftest for the context-block operations now checks whole rendered blocks, including a "(cos 0.46)" line that comes from a raw score of 0.456. That makes the underlying helpers part of the visible output, but a failure there would only show up as one big string mismatch. So I want unit tests in the text test file, in a separate anonymous-namespace section after the existing case-mapping tests. They should exercise `normalized_words`, `join` and `format_score` directly, table-driven, with the input echoed on failure.

For `normalized_words`, the important decisions are about bytes beyond ASCII. Only A–Z get lowered, so "Élan" keeps its capital É while "Café" becomes "café". Letters and digits from other scripts stay inside words: a run of CJK is one word, and an Arabic-Indic digit between x and y does not split "x٣y". Non-ASCII punctuation and spacing do act as separators, specifically an em dash, a no-break space and an ideographic space. A stray 0xFF byte also separates rather than being dropped or glued on. On the ASCII side, hyphen, underscore, tabs, newlines and runs of spaces all collapse to single spaces. The max_words cap gets cases for truncation, for a cap exactly equal to the word count, and for a cap of 0 giving an empty string. Pure-punctuation input and empty input should yield "".

For `join`, I need the empty list, a single element, several elements, empty elements (two empties give just the separator), and a multibyte separator. For `format_score`, I want to lock in two decimals with rounding in both directions (0.456 to 0.46, 0.454 to 0.45), rounding up to "1.00", tiny values to "0.00", values above one, and negatives. I avoid exact half-way values like 0.455, since their binary representation makes the expected text fragile.